Double-clicking a widget runs its controllers. If a later gesture rebuilds the controller list while those controllers are still running, they are deleted out from under the running loop, and this can crash. Controllers that are in use should survive until they finish.

Right now makeControllers empties the shared controller list by deleting list[0] repeatedly. It relies on the RefArray dropping each Controller's cell when it is deleted. In button1 the double-click path calls makeControllers, copies the list, and then loops over it calling each controller while showing the wait cursor. If anything in that loop triggers another makeControllers, for example a nested event or a re-entrant press, the controllers are destroyed mid-iteration. The local copy then holds references to dead objects.

I want one place that knows whether a controller is busy. Controller::discard will clear the list and defer deletion of any controller that is currently running. Controller::Running, a guard built from the copied list in button1, marks those controllers busy for its lifetime. I prefer this to hand-rolled flags at each call site because other gesture classes probably clear lists the same way and should switch to discard too. Edge cases are nested Running guards over the same controller, so marking should probably be counted, and the list being empty or holding null cells, since the loop already checks each entry. A test should trigger makeControllers while a double-click loop is in progress and check that nothing is freed early and nothing leaks afterwards.